In the error-line walk test, the single-line wrap case builds a one-element vector just to feed a capturing lambda. That is heavier and less readable than its neighbour cases. The test should state that single-line case as compactly as the "junk" case beside it, with the same expectation.

Right now the test declares a local vector named one holding "(a.mb:3) only" and passes nextLeadingLine a lambda that captures by reference and returns one[0]. It then expects index 0 back for a count of 1, starting from 0, walking forward. The very next assertion already uses a capture-free lambda that returns std::string("junk"). So the vector adds nothing except a capture and an extra name. I will make the single-line case match that style by returning std::string("(a.mb:3) only") directly from a non-capturing lambda. Returning std::string keeps the return type identical to the other callback, so the callable nextLeadingLine receives does not change its signature.

The behaviour being pinned stays exactly the same. With one line that is a valid leading line, a forward walk from 0 wraps back onto 0 and does not yield nullopt. The junk case still expects nullopt, and the zero-count case still does too. No production code changes. This is purely a tidy-up of the test, along the lines of similar compaction in other tests.